When the tool runs out of memory, a report of the shortage should still reach the user. Today the program throws std::bad_alloc straight away, and constructing that exception or printing the report can itself fail for lack of memory. The run then ends with no clear message. Failing allocations should leave enough room for the report to be made.

At present ThrowIfShortage throws std::bad_alloc directly when it sees Error::kNoMemory. The probing code does the same at its own spots: in RequireHeadroom when the malloc fails, and in Refused when the stream ran out of memory. All of these assume that throwing and then reporting need no memory, but both may need it. My plan is to reserve memory at startup and have every failed allocation release it before std::bad_alloc propagates. That covers the failures raised inside the library as well as ours. PrepareForShortage has to be called first, before any other allocation, and it returns false if even the reserve cannot be had. ThrowOutOfMemory releases the reserve and then throws. Going through one function like this keeps the release in a single place instead of repeating it at each throw site.

Every direct throw of std::bad_alloc needs moving to ThrowOutOfMemory. In ReadStream, the null-buffer case should probably call FailForWantOfMemory directly rather than throw, only to catch its own exception a few lines later. main still needs a look so that it calls PrepareForShortage first. A test should force an allocation failure and check that the out-of-memory line is still printed, and that a second shortage does not crash once the reserve is gone.